Every blit currently redraws the whole grid overlay, reruns the Scale2x/3x/4x filter over the entire frame and refreshes the whole host window, even when only a few guest rows changed. That wastes time on every frame. The display should refresh only the host rows that changed, and the result on screen must look the same as now.

Today display_blit runs display_scanline_prepass for GRID machines, then display_scale2x/3x/4x on the whole shown frame, then gui_display_refresh on the whole window. The filter builds the full shown frame into a whole-picture buffer each time. The cost is proportional to the picture even when little moved. I want the blit to ask which shown rows changed and handle only those. The grid, for the rows it touches, and the filter bring those rows up to date. Then each band goes to the GUI by first row and count. Under the filter the neighbouring rows must be widened too, because the smoothing reads the rows above and below. The bands are clamped to the shown height, and in rotated mode shown rows are guest columns.

Anything that lays out the whole buffer again must mark everything changed: allocation, plotter selection, a full redraw, and reattaching the GUI buffer. A flag for tests and benches forces whole-picture updates. Tests should check that a partial update matches a whole update pixel for pixel at the band edges, under rotation and with the grid.